A pool thread whose steps hand results to the event loop (each one waking the loop through call_soon_threadsafe) reattaches straight away after every step unless a waiter was already detected. The loop it just woke then cannot get the interpreter in time, which delays delivery. Such threads should always leave the interpreter free between steps. Threads whose steps wake nobody, such as the ones producing a large list's strings, should keep today's behaviour.

Right now run_attached detaches after each step and sleeps for pause_between_steps only when waiter_likely reports that another thread is waiting for the interpreter or did so recently. Otherwise it attaches again at once. That works for steps that wake nobody. A step that hands an outcome to the loop is different: it wakes the loop itself, and at that moment the loop is not waiting yet. So waiter_likely sees nothing, the pool thread takes the interpreter back, and the loop it just woke is kept out. Detecting waiters more precisely would not fix this, because the need exists before any waiting starts. The caller is the one who knows its steps wake the loop, so it should say so.

I will add a Pausing argument to run_attached and to the templated overload. With Pausing::always the thread pauses after every step. With Pausing::for_waiters it keeps the current rule. waiter_likely still runs on every pause so that certain waiters are still recorded. Every call site has to choose a mode, and those probably need checking one by one. A test should confirm that an always-mode thread sleeps between steps even with no waiter, and that a for_waiters thread does not.